When memory runs out as an edit's save begins, the edit can be lost without a trace. Today the store is marked clean before any save holds its changes. If the save cannot start, the store stays clean, so closing the budget does not write it. The same happens when a save that waited behind another cannot begin, and when there is not even memory to record the failure. Every edit should stay owed until it is on disk: either a failure is reported with the store still dirty, or the call raises and the store is left dirty. Running out of memory should never silently drop changes, crash in the saver's teardown, or lose a failure before the app has shown it.

Right now `saveStoreLater` clears `store->dirty` first and decides afterwards. It bumps `asked`, then either queues the store or calls `begin`. `begin` sets `running`, `folder` and `saving`, then tries `freezeStore` and `write`. On an exception it calls `fail`, but nothing makes the store dirty again. `pollSaver` and `waitForSaves` have the same weakness in another form: they move `queued` out before calling `begin`. If `begin` itself raises (its `fail` builds strings, and `SaveFailure{folder, text}` copies), the queued store is gone, and it was already marked clean when it was queued. `reap` has a similar trap. It joins, then calls `fail(message)`. If that throws, the lists stay frozen and `saving` is never reset. The next `reap` sees no joinable writer and returns true, so the failure is lost. And `~StoreSaver` calls `reap(true)`, which can throw out of a destructor.

The rule I want is that the store is clean only once a save holds its changes: one that has begun, or one queued behind the save under way. So `saveStoreLater` computes the ticket as `asked + 1` and commits it only when it queues or begins. It clears dirty only when it queues or when `begin` reports success. If `begin` raises, it decrements `asked` back so no ticket is handed out. `begin` becomes a bool wrapper around the raising `start` (what `beginOrRaise` was). On failure it sets dirty, thaws the lists (freezing probably got partway), and notes the failure for `asked`. It raises bad_alloc only if even that noting fails. `saveFrozenLater` keeps using the raising form under its new name.

Noting a failure has to be all or nothing. `fail` will build the `SaveFailure` and the copy of the text first, then move and swap them into place, which takes no memory. That way a bad_alloc leaves nothing half written. In `reap` I separate joining from noting. After the join, the work that takes no memory happens first: making the store dirty if it still exists and the message is non-empty, thawing, resetting `saving`, and setting `landed`. The note itself runs whenever `message` is non-empty, even with no writer left. So if it raises, the next `reap` notes it. The destructor catches bad_alloc, because at that point nobody is left to tell.

Making the store dirty inside the saver, rather than leaving it to the caller, matters because the caller may never get the failure. The app's `pollSaves` should also stop taking the failure before showing it. I'll expose a read-only `saveFailure` accessor so the app can show the error and only then call `takeSaveFailure`. If showing the error runs out of memory, the next poll retries. The header comments for `saveStoreLater`, `pollSaver` and `takeSaveFailure` need to say all this.

There are a few edge cases. In `pollSaver` and `waitForSaves`, `queued` is cleared only after `begin` returns, so a raise leaves it queued for the next call. `begin`'s own failure path already re-dirties the store. The wait for another folder's queued save now runs whenever one is queued, since a fresh `reap` below handles the rest. A store without a folder is still just marked clean.

The test should fail allocations from each point in turn (n = 0, 1, …) and cover four combinations: with and without memory held aside, and for both the session's first save and one queued behind a long save. In every case it must end one of two ways. Either the edit is on disk after close, or the failure is noted, the store is still dirty, and no ticket is handed out if the call raised.